The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as public: and private: sit flush with the class brace instead of being indented. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the ComputerScore header the access specifiers sit at column zero of the class body, and the Parts::allCases array initializer fits on one long line that goes past the width the rest of the project probably targets. The same pattern shows up in the scoring source, its tests, the speaker pass test and the outline orchestration test. So this is a project-wide formatting pass, most likely the result of running the formatter with an indented access-specifier offset and a narrower column limit. It is not a hand edit of one file.

This is whitespace only. The order of the enum values, the array contents, the defaulted operator== and the private members parts_, score_ and tier_ all stay exactly as they are. I will wrap the allCases initializer after Part::cpu and align the continuation under the opening brace. No test needs to change for behaviour. The existing suite should simply build and pass unchanged, and a formatter check run over these files should report nothing left to fix.